In the catalog window, if a command fails with an exception, the exception escapes the Qt slot and goes back into the event loop. This can take the whole application down. It happens with New, Edit, Show, Delete and Search from the toolbar, with Search from pressing Enter in the search box, and with refresh from F5. What should happen instead is that the window shows the error message to the user, writes a log entry that says which command failed and what kind of exception it was, and keeps working. The same holds for the filter checkbox in the grid catalog, which runs a search when toggled.

Right now the constructor of TFrmCatalog connects each QAction's triggered signal straight to a member function: NewItem, EditItem, ShowItem, BorrarSeleccionado and Buscar. The search box's returnPressed also goes straight to Buscar, and keyPressEvent calls Refrescar when F5 is pressed with no modifier other than the keypad one. None of these calls catches anything. So if a query or item-form operation throws a std::exception, it unwinds through Qt's signal dispatch. Qt does not expect that, and the usual outcome is a terminated application rather than a message the user can act on.

I don't want to put try/catch inside every member function. Those functions are also called directly, for example from tests and from subclasses, and those callers may want to see the exception. The catch belongs at the edge where the event loop hands control to the window. So I'm adding a small local helper in the anonymous namespace, next to the existing action-wrapping class. It takes a label naming the command and a std::function, runs the function, and catches std::exception. It then writes a log line built from the label, ClaseDeExcepcion and MensajeDeExcepcion, and shows MensajeDeExcepcion through MostrarError. That needs tsmDebugUtils.h for WriteLog and tsmExcepciones.h for the two exception helpers. Each connection then becomes a lambda that calls this helper with a label such as "TFrmCatalog.NewItem" and, inside it, calls the member function. The F5 branch gets the same wrapping around Refrescar.

For the search box, I could wrap Buscar a second time, but it is simpler to route returnPressed to m_actBuscar's trigger slot. Enter then goes through exactly the same protected path as the toolbar button, and there is one place to maintain. One thing still needs a look: whether m_actBuscar can be disabled in some state. If it can, trigger would do nothing, whereas the old direct call to Buscar would still have run.

Only std::exception is caught. Anything else still propagates, and I accept that, since the project's exceptions presumably derive from std::exception. The label format follows "Class.Method", so the log shows where the failure happened. For delete I use "DeleteItem" as the label even though the slot is BorrarSeleccionado, because that is the user-facing command name.

TFrmCatalogGrid has its own unprotected call. Its filter checkbox toggles AplicarFiltro and then calls Buscar directly in a lambda. The helper lives in an anonymous namespace in this file, so it can't be reused there. A plain try/catch around Buscar that calls MostrarError is enough, with the includes for tsmDialogos.h and tsmExcepciones.h added in that file.

For tests, the useful things to pin down are these. Triggering actNewItem through the action still opens the item form modally, and after accepting, the shared list has the new row selected. That shows the wrapped path still works end to end. With no item type assigned, calling the commands produces their "No se ha asignado un metodo..." messages rather than anything escaping. A test that makes a command throw and then checks that the message reaches MostrarError would also be worthwhile, if the test harness can capture messages, which it appears to do through Mensajes().